The GIF code does not follow one naming style. Its classes carry a T prefix (TGIFImage, TGIFColorMap, TGIFSubImage), but their methods are lower camel case (count, findColor, writeTable, loadFromFile), and helper types such as Rgb, ByteWriter and ByteReader have no prefix. Code that uses the unit mixes the two styles on every line. I want the whole public surface to use one convention: T-prefixed type names and capitalised method and free-function names, for example TRgb, Count, FindColor, SaveToFile. Behaviour and file output must not change at all.

The colour map header declares the TGIFColorMap interface in lower camel case: count, empty, optimized, colors, reset, assign, loadFromPalette, loadFromQuads, appendColor, findOrAppendColor, findColor, deleteColor, colorAt, colorBits, sortByUse, writeTable and readTable. It also declares protected hooks for subclasses: countUses, remapPixels, colorsChanged and reportWarning. Its entries are stored as Rgb, and it reads and writes through ByteReader and ByteWriter. Next to it sit the free helpers colorOf and rgbOfColor, which pack and unpack the TColor value with red in the low byte. Only the class names and the TColor alias follow the T-prefixed, capitalised style, so every call site mixes two conventions.

The fix is a rename and nothing else. Methods get a leading capital, Rgb becomes TRgb, ByteWriter and ByteReader become TByteWriter and TByteReader, and colorOf and rgbOfColor become ColorOf and RgbOfColor. I could add forwarding wrappers under the old names to ease the move, but that leaves two spellings of every call indefinitely, and the unit's users are probably few enough to update in one pass. Data members (count_, colors_, optimized_), the constants kMaxColors and clNone, and the aliases UseCounts and IndexTable keep their names. TGIFHeader's public fields, such as width and height, also stay as they are, since the convention here is about methods and types. I also need to update the comment that points at colorBits() so it names ColorBits().

The virtual hooks are the risky part. CountUses, RemapPixels and ReportWarning are pure virtual, so a subclass I forget to rename fails to compile. ColorsChanged, though, has an empty default body. A subclass still defining colorsChanged would compile and quietly stop being called. For TGIFGlobalColorMap that would mean frame renderings are no longer dropped when the global table changes. I will rename its overrides together with the base class, and I should check that every override is marked override so the compiler catches any miss.

The rest of the project has to follow in the same change. That covers the colour map implementation, TGIFGlobalColorMap, TGIFHeader::Assign, and TGIFImage with its frame access, rendering and change notifications. It also covers the sub-image and graphic control extension accessors, the settings checks, and the usage example in the image header comment, which should show SetWidth, Assign, SaveToFile, SetOnWarn and LoadFromFile. Callers such as the image export also need a look, and so does anything written against Raster, which the comment now calls TRaster. The file-local struct used by the use-count sort becomes TUsePair for consistency. Its quicksort must stay exactly as written, because its handling of equal counts decides the bytes of the output file.

Nothing about behaviour should move. AppendColor still throws the overflow error at kMaxColors entries. FindColor still searches a sorted table from the front and an unsorted one from the back. ColorAt still warns on a bad index, falls back to entry 0, and throws for an empty table. ColorBits still returns 0 for no colours, and otherwise the smallest bit count of at least 1 that covers the count. LoadFromQuads still reads blue, green, red order into TRgb.

Existing tests need the same mechanical rename. After that they should pass unchanged, and byte-for-byte comparisons of written GIFs are the strongest check. I would add a test that appending a colour to the global map drops frame renderings, because that proves the renamed ColorsChanged override is still wired up. I would also add a round trip through ColorOf and RgbOfColor, and a SortByUse case with equal use counts to pin the file bytes.